Every plug-in wrapper around an engine function restates that function's pointer type by hand: calling convention, parameters and return, inside a macro. The same facts already sit in the wrapper's own declaration and in host_functions.def. When the two disagree, the code still compiles and the engine is called with the wrong shape. String-returning calls also each repeat the same result-buffer boilerplate. I want each wrapper reduced to naming its engine entry and its own declaration, with the engine-side type taken from that declaration, so a mismatch fails the build. The wrappers must behave exactly as they do now.

Today each wrapper in the string, variant, script-service and native-class sections calls ENGINE(Id, type), which becomes Engine<type>(HostFn::Id), a call of HostCall<type>(HostFn::Id), a reinterpret_cast of the lazily resolved slot. The type argument is written out per call, for example tTJSString *(TJS_ENGINE_CALL *)(tTJSString *, const tTJSString &) for String_assign. The wrapper then fixes up the result: it dereferences the returned pointer for the assignment operators. For by-value string results, such as operator+ and the storage file's TVPExtractStorageName and TVPExtractStoragePath, it builds the string through FillTag and a lambda that passes the result slot as the first argument. None of this is checked against the declaration being defined, so a wrong const, an int for a tjs_int32 or a missing parameter goes through silently.

The real shape is already fixed by the C++ declaration plus the engine's calling conventions. Those conventions are: this becomes an explicit first pointer, a returned reference becomes a returned pointer, and a by-value ttstr becomes an out-pointer filled by the engine. That lets me compute the engine pointer type from decltype of the declaration rather than restate it. I'll put this in a shared header, engine_calls.h, with a trait that maps a declaration to its engine pointer type. A forwarding helper, ForwardToEngine<HostFn::X, &Decl>(args), looks up the slot, casts it to that computed type and makes the call. It also turns the raw result back into what the declaration returns. The FillTag construction then lives in one place instead of being repeated in every by-value wrapper.

I could keep HostCall and just add a static_assert per call, but that still means writing each type twice. The other option is to take the type purely from host_functions.def, which breaks the link to the declaration being defined. The def file does need more per entry, so HOST_FUNCTION grows to accept extra arguments. The enum and signature table in hostlink.h and its source file change to HOST_FUNCTION(Id, Signature, ...) and ignore the extras. Constructors and destructors have no address to take, so for them ForwardToEngine<HostFn::X>(this, ...) has to get the shape another way, probably from that extra entry data. The overloaded names also need care: &tTJSString::operator= and &TVPThrowExceptionMessage are ambiguous until something gives an expected type. I need to confirm the helper supplies one so each overload resolves to the right entry.

Once nothing uses HostCall, I'll delete it from hostlink.h along with both local ENGINE macros and the Engine template. ResolveHostFunction still spells out its raise pointer type by hand. I'll derive it the same way, from TVPThrowPluginUnboundFunctionError, which means that source file includes engine_calls.h. While rewriting TVPDoTryBlock in the storage file, I'll rename its try_, catch_ and finally_ parameters to tryStep, catchStep and finallyStep.

Some behaviour must stay as it is. The destructors keep their try/catch into DropEngineErrorInTeardown. Both TVPThrowExceptionMessage forwards are still followed by EngineReturnedFromThrow, so they never return. The const methods must still pass a const this, as String_equal and the Variant getters did before. The copy constructor of tTJSVariant still default-constructs and then assigns. Free functions such as the tjs_char-plus-string operator+ have no this, so the by-value path must work without one.

For tests, the key one is a build-time check: a wrapper whose declaration disagrees with its entry should fail to compile. At runtime I'd check that each assignment operator returns *this and that operator+ and both storage extractors return the engine-filled string. An unbound function should still reach the engine's unbound-function error before AbortUnbound runs.